When SYS_MAST has a settings record but lacks its BAK_PATH field, backup breaks. That happens if a damaged byte renames the field, or if the table has an older layout. Today the backup reads the field without checking that it is there. Backup should instead treat this case like a missing settings record. It should show the "請先進行檔案維護作業。" warning, ask nothing, and leave the DBF.ZIP archive alone. The user should be sent to file maintenance, which brings the table back to the schema, and the program must not fail.

readBackupPath opens SYS_MAST, selects the settings tag and seeks "001". When the seek finds the record, it sets *maintained and calls table->field("BAK_PATH")->raw() directly. If the table has no BAK_PATH field, field() probably returns null, and that dereference fails. A renamed field is therefore a likely crash, not a clean refusal. I'll fetch the field pointer once and require it, together with a Found seek, before marking the data maintained. Without the field, *maintained stays false and the path stays empty, so the caller reports NotMaintained.

I'm not mapping this case to NoBackupPath ("備份路徑尚未設定。"). That would tell the user to set a path that has no field to hold it. The right fix is file maintenance, which rebuilds the table to the schema, so NotMaintained is the honest answer. I'll update the BackupOutcome comment and the function comment to say so.

The test builds SYS_MAST from the schema's fields with BAK_PATH renamed to BAK_PATX, keeping the schema's tags. It gives that column a real backup directory and answers Yes in advance. It then checks four things:
- the outcome is NotMaintained;
- the only text shown is the maintenance warning;
- no question was asked;
- no DBF.ZIP exists in the backup directory.

The last check pins that nothing was archived even though a valid path sits in the renamed column.